Every point where the game's frame calls into the level studio has to check whether the studio is on, and without --edit those calls do nothing. The frame should call a mode that does nothing when not editing, so the studio drops its on/off checks at each point.

Today Game holds a Studio and calls studio.takeKeys, followTheEdits, quitsAtOnce, queueStatus and proofsTurn on every frame. Each of these tests `on` and falls back to the plain game's answer. takeKeys returns true, quitsAtOnce returns true whenever the quit is requested, and the others return early. That check is repeated in every method, and it is easy to forget when a new point is added. I want a FrameMode base whose default methods are the game's own behaviour. Studio derives from it as final and overrides each point. Game gets a `mode` reference, bound to the studio with --edit and otherwise to a plain FrameMode member, asFirstMet_. The frame loop then calls mode.* only.

Order matters here. asFirstMet_ has to be declared before studio and mode so that it exists when mode binds to it. That is why it sits in a private block ahead of them. I also rename the constructor flag to `editing` so it no longer shadows the member `studio`.

Studio still keeps `on`. beginRound says it returns false when the studio is off, so that check probably stays wherever it is still called directly. The base defaults need checking: they must match the removed fallbacks exactly. One case is proofsTurn, which presumably hands back the pause unchanged when not editing.

Tests should pin down two things. Without --edit, the mode lets the round move, quits at once when asked, and leaves the sleep alone. With --edit, mode is the studio itself.